An .ods file whose number cells carry huge runs of spelt-out spaces (text:s with a large count) in their paragraphs is refused as too large. Yet a number cell's value comes from its tag, and its paragraph text is not kept. Such files should read, while text cells that really hold that text are still refused.

Today the crafted case "15 million spaces in each of a hundred number cells" expects kTooLarge. That suggests the ODS reader builds every cell's paragraph text, spaces and all, and charges it to built_units before it looks at the value type. A float cell then pays for text it throws away. I will have the reader decide from the start tag whether the cell's value is its paragraph text, and put the paragraphs together only then. Float, date and boolean cells take their value from the tag. So does a string cell that gives string-value there.

The crafted test splits in two. Text cells with 15 million spaces each stay kTooLarge. Number cells with the same spaces, written to spaced-numbers.ods, must read. In the budget test, three text cells each holding "1" plus 1000 spaces should charge at least 3 * 1001 built_units. The same content in float cells should charge 0 built_units.